The RFC library loading code carries pass-through wrappers that only rename other functions: NetWeaverFileName, ClassicLibraryFileName and LoadClassicBackendLibrary. Callers should use the underlying names directly, so each concept has one name and behaviour stays the same.

Right now NetWeaverFileName just returns NetWeaverLibraryFileName(). In the classic loader, ClassicLibraryFileName just returns RfcLibraryFileName(). The classic backend's LoadClassicBackendLibrary only forwards to LoadClassicLibrary. BindRfcBackend and the two resolve functions go through these aliases for their load calls and error messages. That gives two names for the same thing and headers full of declarations that add nothing. I'll delete the wrappers and their header declarations, including the comment above NetWeaverFileName in the NwLibrary header. Each call site then calls the underlying function directly. I'm not adding a shared helper, because the real functions already exist.

BindRfcBackend now calls RfcLibraryFileName, so its file needs to include platform/paths.h. That is probably where RfcLibraryFileName and NetWeaverLibraryFileName are declared; the NetWeaver and classic library sources probably get them from there too, which I still need to confirm. I also need to search the whole project for any remaining uses of the three removed names. The existing tests should still pass and are enough. They should check that the "cannot load" and "has no function" messages still contain the same platform file names.